The messages that the core produces when a command cannot be put into the run script are built by joining hard-coded English fragments. This covers the text being invalid, a character missing from the console's code page, and a conversion that fails. Because of that, these messages cannot be translated, and users running a localized build see English in the middle of otherwise translated errors. These messages, both the full error texts and the short reason phrases, should go through the project's translation mechanism, so that translators get whole sentences with placeholders rather than split pieces.

Right now `ToCodePage` and `EncodeForRunScript` throw `ActionError` with the code-page message assembled by string concatenation around `std::to_string(codePage)`. `RunScriptEncodingProblem` returns the bare phrases "it is not valid text" and "the character \"…\" is not in the console's code page …", where the character and the page number are concatenated in. None of this can reach a translator. Concatenation also fixes the word order, which breaks languages that want the number or the character somewhere else in the sentence.

I'll use the same approach as the neighbouring core files: wrap each text in `Said("arkvel::Core", …)` so it is looked up, and substitute values with `Fill` using %1 and %2. I'm choosing that over translating the fragments one by one, because each sentence then stays whole and translators can move the placeholders. The code-page sentence appears twice with identical text, so both sites share one translation entry. The reason phrases from `RunScriptEncodingProblem` are probably embedded into a larger message by the caller. They should stay lowercase fragments without a final period, exactly as today. The empty return for "no problem" must stay untouched. This file now needs to include `core/texts.h`.

A test should check that, with no translation loaded, every message reads exactly as before: the code page number and the offending character land in the right spots, and the punctuation is unchanged. It should also confirm that a character containing "%" or "%1" is inserted literally and not expanded a second time. That depends on how `Fill` substitutes, which I still need to check.